When a large frame is read while it is being parsed, the parser's thread also hands back the pages it has finished with. Freeing those pages costs about as much as reading them, which slows parsing of big results. That work should move off the reading thread, and large tables should still arrive correctly.

Today Payload::ReleaseBefore rounds the offset down to whole pages and gives them back to the system right away, on whichever thread calls it. In ReadFrameWhile that is the parsing thread, so it pays for the page release on top of its own parsing. A receiver thread already exists and spends part of its time idle, waiting on the socket, so it is the natural place for this work. I will split the method. ReleaseNow keeps the current behaviour. ReleaseBefore, when a counter pointer (FWanted) has been set through ReleaseVia, only raises that atomic to the offset and notifies the waiter, and it ignores offsets that are not higher. Without a counter it behaves as before. Because the pointer is a member, the move constructor and move assignment must transfer it and null it out in the source, like the other fields.

On the socket side, ReadSome gets an idle callback that runs before each wait. The receiver also releases pages when it has gone 2 MB past the last requested offset, and it keeps releasing after the last piece until the value -1 marks the end. If no thread can be started, nothing changes: ReleaseVia is never called. The test should cover a reply sent all at once and a reply sent in 64 KB pieces with pauses.